When the player wins the last region of a realm and no next realm follows, the realm view just sits there. Before it goes idle, the screen may already have been blacked out for a next realm that never comes. The won realm should stay on screen with its flags, region names and working buttons, and no wizard should move or region be chosen. If a loaded game no longer stands at the realm's end, the view should return to the map.

Today, when `endOfRealm` is set, `RunMap` switches to `kRealmFinished`. If FMV is on, it fills the back buffer black and presents it, even when `realmState.nextRealm` is empty. After that, `Update` calls `LoadNextRealm` every frame. With no next realm, that call does nothing useful, so the view idles without drawing. I'll have `LoadNextRealm` return false when there is nothing to load. In that case a new `ShowFinishedRealm` runs instead. It must not reuse `RunMap`: that would tick wizards and let a click open a region entry again. So I'll pull the art-loading step and the draw/present/dispatch/tutorial step out of `RunMap` into `EnsureArtLoaded` and `ServeFrame`. I'll also give `PointAtRegions` a `mayChoose` flag. Hover, cursor and tooltip keep working, but a press chooses nothing.

The black fill should happen only when a next realm is actually named. A loaded game could put the state elsewhere while still in `kRealmFinished`. So `RealmFinished` will check that no battle map is loaded, that the player is active and not moving, and that it stands at `lastRegion` with that as its destination. If any of that fails, the view drops back to `kMap`.

Tests should pin down four things. The finished frame must be mostly non-black and must differ from the bare map surface. A click on a flag must leave the view in `kRealmFinished`. Moving the wizard must return the view to `kMap`. Setting `nextRealm` must still load the next realm.